The test that destroying the explorer pane waits for its running script workers no longer fits now that an abort also ends scripts that only compute. It should still prove that the pane's end waits for the worker to finish closing its script state. That is the real guarantee: nothing may outlive the pane.

Today DestructionWaitsForRunningWorkers gives GetVideoInfo a busy loop of about 0.2 seconds of os.clock. After that it writes a marker file and returns an empty listing. The test counts on the pane waiting through that whole computation. Now the abort also stops scripts that compute, since the other file points to abort_test.cpp for that. Once the pane is reset, its stop request would cut the loop short, and the marker would never be written. So the old script no longer shows that destruction waits. What still runs to the end, however the abort goes, is the closing of the Lua state. Lua runs a finaliser without the hook, so the abort cannot break into it.

So I move the slow work and the marker into an __gc finaliser on a newproxy(true) global. GetVideoInfo becomes an endless loop, and only the abort can end it. The test then pins down both things: the pane's end stops the script, or the test would hang, and it waits for the worker's state to close, which the marker shows. I add a comment above the test explaining this. The rest of the test stays the same.